Several source files no longer match the project's formatter style, so every run of the formatter produces noise in unrelated edits. The message-box builder is one of them: its constructor call is wrapped differently from what the formatter emits. The wanted outcome is for these files to pass the formatting check unchanged, with no change in behaviour.

In BuildMessageBox, the make_unique call for the QMessageBox lines up its arguments under the opening parenthesis across three lines. That layout does not match what the formatter produces at the configured column limit. The formatter instead breaks after "auto box =" and fits the icon and title arguments on one continuation line, then the text, ButtonsFor(buttons) and parent on the next. The arguments and their order stay exactly the same. So does the setTextFormat(Qt::PlainText) call that keeps map or layer names from being read as markup. This is purely a layout change.

Reflowing by hand would risk drifting from the tool again, so I run the formatter and accept its output. The same pass touches other files: the painter surface, the login header and the interaction test. Nothing behavioural should change. The existing tests, which check the icon, buttons, title and plain-text handling of the built box, should pass as before. The formatting check should then report these files as clean.